When a primary-button release arrives while its position cannot be read (the input is on another desktop), the mouse translator drops the release silently. The main process then never gets a "mouseup" for a press it already received, so it believes the button stays held. Every release that ends a forwarded press should produce a "mouseup". When the cursor can't be read, it should carry the last known position. The fuzz oracle should enforce this, not allow a silent drop.

Right now MouseTranslator::on_release clears button_down_ and returns nothing when facts.cursor() is empty. The fuzz harness explicitly tolerates this. Its release check passes with "!was_down || !facts.at || one up event", and the comment says a release ends the press silently if the cursor can't be read. The oracle also requires every non-tick event's position to equal facts.at exactly. The result is a "mousedown" with no matching "mouseup" on the other side, and the harness is written to accept that.

On the translator side, it needs to remember the last cursor it actually read, from a press or a pure move, and send the lost release there. There is already latest_cursor_, but it starts as no_position and is the move-coalescing state, so mixing release semantics into it seems wrong. A separate field is clearer. Sending no_position, or inventing a point, would give the main process a meaningless coordinate. Because a release only happens after a press, and that press had a readable cursor, the remembered point is always a real one in practice.

In the oracle, I add a mirror `read` point. It is updated on a forwarded down to the event's position, and on a pure move with a readable cursor, at the same spot where moved_to is set. The position check for non-tick events then becomes: the event's position equals facts.at, falling back to `read`, and a missing facts.at is allowed only for an up. A down or a non-tick move must still have a readable cursor. The release check drops the "!facts.at" escape: if was_down, there must be exactly one up event. Tick-sent moves are unaffected and still compare against moved_to.